When the chosen output path for the telematic file turns out to be one of the archive's own files, the run stops with only a generic "coincides with an archive file" message. Users need to see which path collided and be told to choose another folder or file name for the telematic file.

Right now, in `Corsa`, once `FileDellArchivio` says the native output path is anything other than `FileArchivio::Nessuno`, I call `Ferma` with a single line saying the telematic file coincides with an archive file. It never names the file and never says what to do next. That is a problem because the output path may come from configuration or from defaults, so the user cannot always tell what collided. I'll keep the first line as it is and add a second line after a newline. That line gives `uscita`, the path as the user wrote it, not `nativoUscita`, so it reads the way they typed it, and asks for a different folder or name. Keeping the original first line means anything that matches on the start of the message probably keeps working. The other `Ferma` calls around it stay the same.

While I'm in this file I'll drop `kTitoloAccesso`, which looks unused. I still need to grep to be sure nothing else refers to it. A test should point the output at an archive file and check that the stop message contains both the original sentence and the user-supplied path.